Emptying a folder should remove everything inside it, keep the folder itself, and never reach anything outside it. Links inside are already removed without emptying their targets. However, if someone replaces an entry with a link at the wrong moment, after the walk has listed it or opened it, the walk can still delete the target's contents. Deep trees whose paths exceed the plain path limit are not cleared. A subfolder held open without sharing should be skipped whole, and the rest of the folder cleared. Tests should cover all of this.

Today clear_directory_contents converts the folder to a wide path, lists its names, joins each name back onto the path and checks is_directory_following_links on the result. A directory goes to remove_directory_tree and anything else goes to delete_file. Each step works from a full path string that is resolved again every time. Between the listing and the action, anyone who can write into the folder can rename an entry away and put a link to another directory in its place. The check follows links, so that link looks like a directory. What the tree removal then does with it depends on a second path lookup, and I can't trust that lookup to see the same object the listing saw. The path strings also grow with depth, so a tree deeper than a plain path allows fails partway.

The fix is to stop naming entries by full path. I open the top folder once by its path. Following a link there is acceptable, since that path comes from the environment and not from a folder others can write. From then on the walk works from that handle through clear_open_folder. Each child is opened relative to its parent's handle without following reparse points, so what gets opened is the entry itself. A link is removed as itself and never entered. A folder that cannot be opened, because it is held without sharing, is passed over whole. Hardening the existing path-based helpers with more checks would leave the gap between checking and acting open, so I don't take that route. The extended disposition class constant moves into a shared header, probably so the new walker can mark handles for deletion the same way delete_file does.

To test the race without relying on timing, clear_directory_contents takes a hook that the walk calls at named steps with the entry's name. There is one step after an entry is listed and one after a folder is opened but before it is read. The test's hook moves the victim away and makes a link to the target in its place. I cover three cases: a folder swapped after listing, a file swapped after listing, and a folder swapped after opening. The target holds files with the same names as the victim's, so a walk that wrongly entered it would visibly delete them. The test also checks that the walk carries on and removes the entries before and after the victim.

Wine makes testing awkward. Where neither directory symbolic links nor junctions can be made, the helper falls back to a Unix link. A Windows program opens that as its target, so it cannot be removed as itself. The link helper therefore has to report which kind of link it made. The "never enters" test runs for any kind of link, but the "removes a link as itself" test skips unless a real Windows link was made. The file-link test skips when CreateSymbolicLinkW fails or when the result does not read as a link.

The in-use test holds a subfolder open with no sharing. It expects that folder's contents to survive while its siblings go. The deep test builds forty levels under the long-path prefix, asserts the path is longer than the prefix plus MAX_PATH, puts a file at the bottom, and expects the cleared folder to end up empty.

An empty folder string now returns early. If the top folder cannot be opened, nothing happens, which matches the old behaviour when the listing failed.